A level file whose layer declares very large sides, such as width 2147483647 and height 4329665344, makes the cell count overflow. The file is then not refused cleanly as too large. Such hostile files should be refused at once, with a message giving the layer and a cell count.

Right now refuseOversized multiplies block.width by block.height in int64_t. The comment beside it claims each side is below 2^31, so the product fits. That no longer holds: a TMX height like 4329665344 is above 2^31, and the sides are just what the file says. The product overflows 64 bits, which is undefined behaviour, and the wrapped value can dodge layerTooLarge or corrupt the running total.

I'll take the product in __int128 and saturate it at std::numeric_limits<int64_t>::max() before passing it on. Saturating keeps layerTooLarge and the reported text working unchanged, and "too many" is all that matters there. Capping the sides instead would hide what the file actually asked for. The total += cells accumulation still needs a look once a saturated value can reach it, though the layerTooLarge check probably returns before that. A test should pin down that the 2147483647 × 4329665344 TMX is refused with "it holds 9223372036854775807 cells" at its column.